Date fields that use a "##/##/##" input mask have no parser of their own. Text like "01/02/77" or a half-filled "1_/__/__" needs to become a real date or a clear "no date". Two-digit years must resolve sensibly, within 50 years of today. An untouched box must count as empty.

Today parseDate handles free-form and ISO-style text, but a masked box always holds exactly mm/dd/yy with a two-digit year. It shows underscores for untyped blanks, or just "//" when the blanks are dropped. Feeding that to parseDate would probably misread the century or treat placeholder text as input. So I want a separate parseMaskedDate that takes today explicitly, which keeps it testable. It should match exactly two digits in each slot. The year resolves into the window starting at today.year() - 49: take that century base plus yy, and add 100 if the result falls below the earliest year. I also want maskIsBlank, which treats any text without digits as empty, so the editor can tell "blank" from "incomplete."

Invalid days such as 02/30 fall out because QDate's constructor yields an invalid date. Partial input like "1_/__/__" fails the regex and returns QDate(). The tests should pin down both sides of the window with today at 2026-12-16: 77 gives 1977 and 76 gives 2076. They should also cover today itself, a leap day, 02/30, blanks and partial input.